The GIF cached-drawing test checks redraws only by comparing pixel strings. When a transparency change gives a wrong result, nobody can see what was actually drawn. A developer who asks for it should get an enlarged picture of each frame before and after every change, drawn over the same background the test uses, so the result can be checked by eye. Normal test runs must be unaffected.

Right now `Look` paints the image and turns the pixels into a string. In `EveryChangeOfTransparencyRedrawsThroughTheRightMask`, each named change is checked against that string before and after, and against a freshly built copy. That proves the mask is right, but a three-pixel image summed up as hex words tells you little when the check fails. I want an opt-in dump. It should do nothing unless the `CB_SCREENSHOTS` environment variable names a directory, so CI and normal runs stay the same. A command-line flag would be awkward with gtest, and always writing files would clutter the build tree.

The helper fills a canvas 40 times the image's width and height with `kBeneath`, so transparent pixels show the same colour the assertions expect. It draws through `cb::gfx::TCanvas` over the whole rectangle, which means scaling happens in `Draw` itself. It saves a PNG named after the case with a "-before" or "-after" suffix. The QPainter has to be closed before saving, so it lives in its own scope. I call it right after each `Look`, so the picture is the same state that was measured. I need `<cstdlib>` for getenv. It asserts nothing, and a failed save is ignored, because the pictures are only for inspection.